The image-folder grading window has an "导出报表" button, but it is permanently disabled, so after grading a folder of sheet pictures there is no way to produce a score report from the rows. The camera window has the same limitation. The button should be enabled and should write a report of the graded rows. It should also report a bad save path plainly without creating anything. This matters because a teacher grading scanned sheets needs the spreadsheet of scores, the average and per-question correctness, and today has to get it some other way.

In `CImageFolderGradingDlg::buildControls` the export button with id 1277 is created and then explicitly disabled, with a comment saying the report writers are not part of this window yet. Nothing is connected to its click, so the window grades rows, saves results and writes mark files, but never a score report. The camera window disables its button 1106 the same way.

The report logic belongs to the whole results-window family, not to one window. So I want it on `CGradingDlgBase`. There, `ChooseExportTarget` asks which spreadsheet program is available. It then routes through `OnExportMessage` to either the workbook path or the CSV fallback, and both build from `scoreReportInput()` at the moment the file is chosen. I could write a report routine inside the image-folder dialog, but it would duplicate the camera window's. Each window then only needs to remove its `setEnabled(false)` and connect the button to the inherited `ChooseExportTarget`. Hooks like `refuseExport` and `scoreReportName` let the camera window refuse while grading and propose the exam text as the file name when box 1032 is ticked.

For this window's test I need a folder of two graded pictures and a controlled environment. I use a spreadsheet probe that answers only for `SpreadsheetProgram::Second`, and a file-dialog recorder that returns "missing/r" first and "r" second. That covers two things at once. First, the failure path: a save into a directory that doesn't exist must produce exactly one message, "missing/r.xlsx 中包含无效的路径。", and must not leave a "missing" directory behind. Second, the success path: the message "报表已另存至：r.xlsx". The recorder also lets me check that the second request carries an empty initial path and the filter "Excel文件(*.xlsx)".

The workbook content is the real substance, so I read r.xlsx back with the xlsx reader and pin its layout. The sheet is named "成绩报表". A1 is bold and centred and holds today's date text followed by "_初一_数学". Row 3 is "1002", "李四", "2", "5.0", and D4 is "10.0". A5 is the starred block with the average 7.50. A7 and A11 give question 1 at 100.0% and question 5 at 50.0%. The sheet has eight merges, and row heights are 25 for row 1 and 60 for row 5. The expected values follow from the fixture's answers: sheet 1002 skips question 3, gets question 2 wrong and gives only A on question 5. So the percentages and the 5.0 score show the grading feeds the report, not just the file writer.

The file needs CalendarDate.h for the title, FileDialogs.h for the recorder, SpreadsheetProbe.h for the scoped probe, and XlsxContents.h for reading the workbook. The probe and recorder are scoped, so they restore the real behaviour when the test ends and don't leak into other fixture tests.

Edge cases worth keeping in mind are the invalid-path case, which is the one most likely to regress silently, and the message list. I compare the slice of `messages.texts()` taken after the click, so earlier grading messages don't interfere. I also assert the button is enabled before clicking, since a click on a disabled button would do nothing and the test would fail in a confusing way otherwise.